There is no way to run a saved profile against the device from the command line. Reading, writing and comparing a profile needs requests sent one after another, with each starting only once the previous exchange is over. Today the exchange code gives no outside notice that a request went out, what bytes crossed the port, or whether an exchange ended with a decoded reply, a plain reply or a timeout. Without that, a batch run cannot pace itself, keep a traffic log, or report what happened.

At present the exchange logic only talks to its own widgets and timers. writeFrame copies the frame into the area, fills the send buffer and hands the bytes to comm_.SendBytes. Comm1ReceiveData queues a chunk and handles it after kSettleMs. Timer2Timer runs the decoder for the pending code. Timer3Timer closes the exchange on timeout. Each path ends quietly. Anyone driving requests in sequence would have to poll pendingCode_ or the timers. The existing std::function hooks such as setStatusText serve a single GUI consumer. A runner and a traffic log both need to listen, so I am adding Qt signals on the exchange, which is already a QObject.

frameWritten goes out before SendBytes, so a frame shows up in the log even when the port is closed and the write is refused. chunkArrived fires on arrival, ahead of the settle delay, so the log keeps the real chunk boundaries. requestSent fires at the end of send, after Timer4 is armed. ended carries an Outcome. Decoded fires after the decoder has run, so a listener that starts the next request sees the decoded state. TimedOut fires after Timer3 is disabled again. In the default branch of handleChunk, Answered is emitted only if pendingCode_ was not None before it is cleared. A stray chunk with nothing pending therefore cannot end an exchange that never began. Paths that return early in the two timer handlers emit nothing.

The header needs the Outcome enum and the signals. A test should check three things: each request yields one requestSent and then exactly one ended with the right outcome, frameWritten still fires with the port closed, and an unsolicited chunk produces chunkArrived but no ended.